The seed writer for the fuzz targets writes the same set of binary-form seeds three times, once each under corpus/bounded_decoder, corpus/stream_decoder and corpus/round_trip. The three folders hold identical files, which wastes space and makes it easy for them to drift apart. I want the binary-form seeds written once, to a single folder the three binary targets share. The value_operations seeds stay as they are. The tool should also write its files the same way the test suite does.

Right now main loops over the three binary-form target names and calls writeAll with binaryFormSeeds() for each one. The result is three identical copies of every binary seed. writeAll makes the directory, then opens a std::ofstream in binary mode for each seed and writes the bytes. It never checks whether the open or the write worked, so a failed write goes unnoticed.

I'll write binaryFormSeeds() to one folder, corpus/binary_records, and leave corpus/value_operations alone. I could have kept one copy per target and linked or copied them, but all three targets take the same record bytes, so one shared folder is simpler. The header comment needs to say "folder" instead of "target" and name binary_records as shared.

For writing, I'll drop the hand-rolled ofstream and call qztest::writeFile from TestFiles.h, which the tests already use. That keeps one helper for writing files, and <fstream> is no longer needed. I still need to check that writeFile accepts a path and the Bytes type as they are passed here, and whether it reports failures.

Other things depend on this. The fuzz build or scripts that point each binary target at its own corpus folder need to point at binary_records, probably somewhere outside this file. Old per-target folders will remain on disk until they are removed. A check should confirm that running the tool creates exactly binary_records and value_operations, with the expected seed names and byte-for-byte the same contents as before.